The launcher currently starts the installer even when unpacking the pack went wrong, and it always exits with 0. A pack that cannot be opened, a damaged table, a full disk or a failed write all end the same way as a good unpack. A short read can also leave a truncated file in the install folder. Unpacking should only count as done when every row of both tables was made. A row that fails should leave no partial file behind. The launcher should start the installer only after a complete unpack, and otherwise exit with a code that says why it stopped.

Right now ExtractPack returns 1 as soon as the pack is opened and its tables are read. Rows are skipped without changing the return value when their name is refused, their staged path does not fit, or they lie outside the pack. CopyStoredEntry returns 0 only when fopen fails. It ignores what fwrite and fclose return and breaks out on a short read, which leaves a truncated staged file. The launcher throws away ExtractPack's result, runs the installer whenever it can build the command, and returns 0. As a result, nothing in the chain can tell "complete" apart from "partly unpacked".

A plain 0/1 is not enough, because the launcher wants a distinct exit code for each cause. So I'll use a shared outcome type in its own header, with EXTRACT_COMPLETE as the only success value. ExtractPack, CopyStoredEntry and StagedPathOfRow will all return it. A refused name maps to EXTRACT_PACK_DAMAGED, and an overlong path maps to EXTRACT_PATH_TOO_LONG. I won't stop at the first bad row. Every row is still tried and the first cause met is kept, so a tool still hears about each failure through ExtractReport. CopyStoredEntry classifies failed creates and writes from errno, so a full disk is told apart from other write failures. It checks fclose as well. On any failure it removes the staged file, so only whole entries reach the expansion. A failed fseek or a short fread counts as pack damage. The header comments need rewriting to match this contract.

On the launcher side, a missing temp folder gets its own outcome. The installer runs only on EXTRACT_COMPLETE, and otherwise the unpack outcome is mapped to an exit code. The installer's own exit code is passed through. The existing tests should switch from comparing against 1 or 0 to EXTRACT_COMPLETE and EXTRACT_PACK_MISSING. New tests should cover a truncated entry: it should return EXTRACT_PACK_DAMAGED, leave no file, and still report later rows.